The bank's layers, thresholds, gate and save target live in module-wide globals. Undo is bolted on from outside: the window snapshots the slot table before each change and records a step afterwards. Any change made without that bookkeeping cannot be undone, a drag or a queue of sounds needs snapshots held in the window, and a second window in the same process has to wipe the shared state. I want each window's bank and its undo history to belong together, so that every change is undoable and windows share nothing.

Right now `SetUpUndo` creates a `QUndoStack` on the window with an undo limit of `kUndoSteps`. `Record` compares `table->State()` with a `before` snapshot and, if the two differ, pushes a `SlotChange`. That command skips its first redo because the change has already been made. A slider drag keeps its snapshot in `beforeDrag` and a queue of sounds keeps one in `beforeQueue`, and each must be emptied by hand so it stops holding layer files. `Record` also returns early when there is no stack yet, which is how the constructor gets away with putting back remembered choices. Every site that changes the bank has to remember this dance, and the globals (`TargetPath`, `TargetName`, the slot arrays) have to be cleared when a window is built.

I could add more `Record` calls, but the table is the one place that knows when the bank changes. So I am letting the table own the stack, and the window only borrows it. A drag becomes `BeginStep` on press and `EndStep` on release. `MayStep` also refuses while `table->InStep()`, so Ctrl+Z cannot land in the middle of a queue. I still need to check that the table keeps a step limit like the old one. An empty step, such as a drag that moves nothing, should leave no entry, just as `Record` did when `after == before`.

Without the null-stack guard, the constructor restoring the remembered gate and "Trim tails" would now create steps. I clear the stack in `SetUpUndo` so a fresh window starts clean with nothing to undo. In the destructor I disconnect the stack from the window before deleting the table, so the `cleanChanged` handler cannot call `ShowNames` on rows that are being torn down. I delete the table before `RemoveWorkFolder`, so the document and its steps let go of their layer files before the folder goes.

The header loses `Record`, `beforeDrag` and `beforeQueue`. It gains read access to the bank, the table and the selected layer. Uses of the globals elsewhere move to `Bank()`. Tests should pin down several things: a new window's stack is clean; one drag is exactly one step, and a drag that changes nothing is none; undo and redo restore the bank; stepping is refused mid-queue; two windows keep separate state; and closing a window with steps in hand ends cleanly.